Code that checks whether a bank file is present mixes its own ways of asking, so a path can count as present in one place and absent in another. Every such check, here included, should use the project's single notion of "the file is there".

Here, ajoute_dico_sous_la_regle and reprend_banque_locale both use QFileInfo::exists to skip a missing dictionary or local bank. Elsewhere some checks use QFileInfo(x).isFile() and others use ValueFile::exists, which existe_definitions already relies on. These differ at least for a directory: QFileInfo::exists accepts one and isFile does not. Calling ValueFile::exists everywhere gives one definition that can be adjusted in one place. Its exact semantics still need a look, so I treat the result for odd paths, such as a directory, as probably changing. I rule out the alternative of standardising on isFile inline, because that would leave the project's helper unused and the rule spread out again.

In this file I swap the QFileInfo include for common/ValueFile.h, since nothing else here needs QFileInfo. Everything else stays as it is. A missing file still leaves the dictionary untouched, and reprend_banque_locale still returns an empty list without reading. The other stores, the draw and formation code, and the SQLite wrappers get the same swap. Tests should pin these points. A missing local bank yields an empty list and no write. A missing dictionary is left missing. A path that is a directory behaves the same at every call site.